Editing a fire key several times in a row can lose its buttons. The repeat count is part of what tells the fire keys apart, so after setting Fire Key2's repeat to 7 its button's code reads as Fire Key3, or as Fire Key1 after repeat 2. The next delay, repeat or continue change then goes to the wrong buttons or to none. Each change should rewrite exactly the buttons the key page captions with that fire key's name, so what is written matches what the page shows. A macro the user named after the fire key must never be rewritten.

Today FireAimKeys picks the buttons to rewrite by naming each button's current code and keeping the ones whose name matches the fire key being edited. That works for one edit. It breaks when the edit itself changes the name. The repeat count sits in the low nibble of the code's second byte. With the fire key IDs under 0x31, a Fire Key2 code with repeat 7 reads as Fire Key3, and one with repeat 2 reads as Fire Key1. So after the first repeat change the button no longer counts as Fire Key2. A later delay or continue edit then skips it, or lands on another key's buttons.

The user decides by what the key page shows. The button captioned "Fire Key2" is the one that should follow the Fire Key2 settings, whatever its code now decodes to. I want FireAimKeys to be able to ask the ButtonEditor for its captions, through something like SetCaptions, and use those for the profile the editor is showing. Renaming codes or tracking buttons by the last write would be more fragile. The captions are already the single source of what the user sees. In the CLI I build a ButtonEditor for the profile and pass it the same way, so both paths agree.

A caption alone is not enough. A user can name a macro "Fire Key2", and its button then shows that caption while holding a macro code. Such a button must be skipped, so a captioned button counts only if its code is a fire code. A second case: the captions belong to one profile, but the edit may be for another. When the edited profile is not the one the editor shows, the codes' own names have to decide, as before.

For tests, I move the ButtonEditor into the FireAimKeysTest fixture, since the existing menu test and the new ones all need it. The first new test runs six edits in a row for each of profiles 1 and 2: repeat 7, delay 20, continue on, repeat 2, delay 30, continue off. After each edit it checks these things:
- the written pieces are exactly slot 2 (Fire Key1, unchanged) and slot 7 with the expected code, from 06160064 through 0611001E;
- the page's shown Fire Key2 settings format back to that same code;
- Fire Key1 still shows repeat 2, delay 16, continue off;
- caption 7 still reads "Fire Key2".

It also checks the other profile's button 7 was left alone.

The second test stores a macro named "Fire Key2" on profile 1's button 5, puts kFire2 on profile 1's button 7 and on profile 2's button 9, and shows profile 1. A delay change for profile 1 must write only slot 7 with 06130032, never the macro button. Then editing profile 2 while profile 1's captions are still up must write only profile 2's slot 9 with 06130033. This pins down the fallback to code names.

Elsewhere, the settings page test covers the window path after Main and after Switch, and checks the mouse holds what the page shows. The CLI should tell the user when a new repeat makes the buttons read under another name from then on, because the next run will find them under that name.